Each parameterised window test suite names its cases with its own hand-written naming function. The functions spell negative numbers in different ways ("Minus" in one, "m" in another). When a case fails, gtest prints its parameter as raw bytes. I want every suite to name its cases and print failing parameters in one consistent, readable form.

Today scroll_case_name, move_case_name and open_case_name each take a TestParamInfo and build the name themselves. The scroll one writes negative rows as "Minus" plus the absolute value. The move one has a local lambda that writes "m" instead. None of the case structs has a PrintTo, so gtest probably falls back to dumping bytes when it reports a failing parameter. The real need is one description per case type, used for both the test name and the printed value.

So each case type gets a describe next to it and a PrintTo that streams that description. In the shared header I add a single generic name generator, CaseName. Its templated call operator finds describe by overload, so every INSTANTIATE_TEST_SUITE_P can pass the same object. I'm choosing this over keeping three small wrappers. The number formatting moves into a shared name_number that uses "m" for minus, which changes the scroll names from "Minus". StyleCase and SeparatorCase only need a PrintTo. Names must stay unique and use only alphanumerics and underscores, so tests should check that the instantiated names still register.